The cloud emulator can only simulate a user who accepts the sign-in page. Connector tests also need to simulate a user who turns it down, which means getting the redirect address with an error, its description and the state. Without that, the connector's handling of refused sign-ins goes untested.

Today CloudEmulator offers authorizeDirect. It parses the authorize address, validates it through the account service and returns the code redirect. The connector now checks each redirect's state against the sign-in that is waiting. Its tests need the other kind of answer too: a denial carrying "error", "error_description" and the same "state". They should get it from a real authorize address, not hand-build the string, so that the state always matches the sign-in it answers.

I will mirror authorizeDirect. I take the query after '?', or the whole string when there is none, and run validateAuthorize. If the request cannot be redirected, I return an empty string. Otherwise I let AccountService::errorRedirect build the address. Reusing the service's own error path keeps the format identical to what the emulator sends over HTTP. The header comment should say the description is left out when it is empty, which probably follows errorRedirect's existing behaviour and needs a check. A test should pin down that the state is echoed back and that an address that cannot be redirected gives an empty string.